The Lv2Rig source and its tests do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to reviews and breaks any format check. Bring these files into line with the formatter's output, with no change in behaviour.

In Lv2Rig::presets the LILV_FOREACH loop has a space before its parenthesis, and the emplace_back under it is indented like a loop body. setPortValue has its parameters wrapped onto two lines. The formatter disagrees with both. It does not know LILV_FOREACH opens a loop, so it treats the macro as a call: no space before the parenthesis, and the next statement goes back to the enclosing indentation. It also fits the setPortValue signature on one line. The odd unindented loop body is a bit ugly, but I accept it. Teaching the formatter the macro is a config change for another time, and bracing the body would change code, not just format it.

In the description test, one EXPECT_EQ on roles runs past the line limit, so I break it after the first argument. Nothing here changes behaviour. The existing tests should still pass, and a clean rerun of the formatter over these files should report no changes.